The command-line analysis reaches into the analysis state object directly: it loads data into it, sets groups and the factor count, runs the diagnostics run, then reads results back out of the same mutable state. Other front ends are meant to use one core entry point that takes the data and options and hands back a finished outcome. The CLI should run analyses through that same path, so a run from the command line matches a run from anywhere else. Exit codes, messages, listings and exports should stay as they are. The .csv test behind --labelled should follow the project's shared file-extension rule.

Right now RunAnalysisCommand builds a TAnalysisState and lets LoadDataFile fill it. When --groups-from-labels is given and the data have no groups, it calls SetGroups(..., true). It checks --factors with SetFactorCount, sizes the export checks from state.FactorCount(), and hands the state to RunWithDiagnostics. Every later export reads state.Data(), state.Results() and state.Record(). The CLI therefore repeats the sequence of steps that the core entry point now owns. Any change to that sequence would have to be made in two places.

The loader will now return a TRunData (path, matrix, source) and no longer touch a state. The CLI edits that data before the run. Groups from labels go straight into data.groups, and run.source.groupsFromLabels is set only when some groups were actually found. The old code passed true unconditionally. The new flag tracks whether labels produced any groups, which seems closer to what it means. The saved data file, the notes and the transform warnings all read the same matrix.

The factor count needs care. Compute throws a generic Exception when SetFactorCount fails, but the CLI must still print "the number of factors must be between 1 and N" and return 1 before anything runs. So I keep that range check in the CLI, against data.variableCount. Without --factors I pass variableCount explicitly as factorCount, so CheckExportFits and the run use the same number. I take the state's default to be all variables, and I still need to confirm that against TAnalysisState before relying on it. Compute treats 0 as "leave the default", so a nonzero value always goes through SetFactorCount.

Compute takes the run data by value, and the command moves it in. After that the `data` reference points at a moved-from matrix. All exports after the run must therefore read outcome.Data(), which I name `analysed` to make the mistake hard to repeat. Results, the record, the diagnostics and the state passed to WriteAllResults also come from the outcome. I pass the CLI's own listing through the hooks so TListingOutput keeps streaming lines during the run. After a failure the catch block can still finish what was written, as before. The progress observer and the thread count travel in the hooks and options.

The --labelled test and the options parser both open-code a ".csv" suffix comparison. I replace both with HasExtension from the file-name helper so the two places agree with each other and with the all-results writer. That helper probably ignores letter case, so a name like SCORES.CSV may now be treated as labelled CSV. I should check its exact rule. The check command and the loader's header change with the new loader signature, and the includes for the state and the diagnostics run leave this file.

Tests should cover several cases. An out-of-range --factors must give the same message and exit status 1 with nothing written. Scores and vector exports, both plain and labelled, must have the same contents as before, with and without --factors. Groups from labels must still show up in the diagnostics and the results. When no label yields a group, the run must not count as grouped. A run that fails partway must still have its partial listing written. An upper-case .CSV name with --labelled should be covered once the helper's case rule is confirmed.